The text input box that the app raises can open behind windows that stay on top, such as the orbin or the dialog that asked for it. The user then cannot see where they are typing. It should come up above those windows, as the message boxes already do. It should also be wide enough that its whole title can be read in the title bar.

Today QtPrompter::inputBox calls the static QInputDialog::getText with a null parent. That call is given no window flags, so none are set before the dialog shows. So the dialog opens as an ordinary top-level window and can sit under stay-on-top windows, where it holds the keyboard without being visible. Its width follows the line edit's default size, which can cut off a long title. I will build a QInputDialog on the stack instead. On it I set Qt::WindowStaysOnTopHint, the title, the label and the default text, and then run exec(). Accepted returns textValue(). Anything else returns an empty QString, which keeps the old cancel behaviour.

For the width, I look up the dialog's QLineEdit with findChild and set its minimum width. The width is the larger of 320 and the title's horizontalAdvance in the dialog's font metrics plus 120, so short titles keep a sane floor. If no line edit is found, the dialog is left alone. This needs QLineEdit and <algorithm> included. Window stacking is hard to test, but the fake prompter now records every prompt, title and default text in its inputs list. Tests can therefore check that callers pass the right title and prompt.